Write-all pops up a confirmation box for every single value it writes, then two more boxes at the end. With many pending CVs that is a long string of clicks. I want one closing message that names the CVs that went in, or says that nothing was written.

Today a successful write-all shows one box per written value, such as "CV 29  m297". It then shows "m198" and a final "m628\r\nm629". Even a write-all with nothing pending shows two boxes after any notice. The servo-address test answers three boxes, with "m434" first. I'll drop the per-write box. At the end I'll show a single box: "m745 " followed by the written CVs as "CV29, CV30, CV31", then "\r\nm629". When nothing went in, the box reads "m199\r\nm629". The failure path keeps its time-out box and its "what was not written" box, and only loses the per-write confirmation. Exit with Yes also ends after just the one closing box.

A related edge case is exit when `speed_table_changed` is set but no value is still waiting. It should not ask anything and should simply end. That means the "anything to write?" question has to come from what is really pending, not from the flag. My guess is that the waiting-marks code should answer it for the speed curve too, replacing the main-list label search in `step_line_index`. The tests should pin the exact list of shown messages, not just the first one. For the servo case that list is "m434" then "m199\r\nm629", with exactly two boxes answered.